Several source files re-declare the same Lua C functions by hand before using them, such as the proxy metamethods, the iteration helpers and the argument helper. These copies can drift from the real definitions. Each function should be declared in one shared place, so the build checks every use against it.

This file opens namespace ketro with thirteen hand-written prototypes, py_object_call through py_args, and only then builds py_object_lib from them. Other files do the same with py_iter_next and get_from_lua_table. The copies add nothing, and keeping them in line with the definitions is manual work. In C++, a copy that drifts probably shows up only as an unresolved symbol at link time, not as an error at the line where it goes wrong. I want to drop the local prototypes and rely on declarations from a header this file already includes.

Before removing them, I have to check that this file still sees a declaration of every name in py_object_lib and its sibling tables. That declaration must be in namespace ketro with the same lua_CFunction signature, or the build breaks. The other files' uses need the same check, including cfuncs. To verify, I build every supported Lua variant, ideally with missing-declaration warnings on, so any definition that lacks a shared prototype is reported.